The web page's check window gives too little about what went wrong. A figure that has no meaning for the chosen load still comes through as if it had a value, and nothing marks it. Warnings reach the page only as text tied to a figure, with no way to list them by themselves, and with no advice on fixing them. The page should be told which figures apply. Each warning should come with what helps, written in the page's number format, so a builder can see the fix. The table of check figures should also say which load each row depends on.

Right now FiguresJson turns each ShownFigure into a key, a plus value, an optional minus and an optional warning. The warning is copied straight from the warning's en and ru strings. The check-run response has only figures and parameters under "shown". The table request in ampsupply_check_tables describes each row by unit, scale, arm and warning. Elsewhere the warning wording is moving from fixed strings to TextOf(warning, separator). TextOf builds the words, including a "What helps:" part with the remedies, using the given decimal separator. So the stored en/ru fields are no longer what the page should show. ShownFigures now also marks figures that do not apply to the load: it sets applies to false and plus to a not-applicable mark.

I will pass that through by adding "applies" to every figure row. The page then doesn't have to recognise the not-applicable text to grey a row out. The warning attached to a figure will go through TextOf with the same separator that the figures use. Then "4,5" and "4.5" never mix in one readout. I'll also add a WarningsJson that lists all of check.warnings as {code, en, ru}. Some warnings may have no figure row, and the page wants a flat list with stable codes it can key on. That list also goes through TextOf. I could reuse the en/ru strings in the CheckJson payload, but the CLI JSON is a separate contract, and it is probably not in the page's number format. Keeping the page's worded version under "shown" matches how figures are already split from raw values there.

For the tables, each row gets a "load" field. It holds the name of the row that row.load points at, found through RowOf, or an empty string when there is none. The page can then tell which figures depend on the load setting. The comment above ampsupply_check_run has to mention the new warnings array.

There are some edge cases. When there are no warnings, the array is empty. A figure that doesn't apply carries no minus or warning unless ShownFigures sets them, and that needs a look. The sine-clipping remedies need re-runs, so its text depends on what the check supplied. A test should check four things. Applies is false for rows that don't fit the load. Warnings text uses the requested separator and contains "What helps" when remedies exist. The warnings list matches check.warnings in order and code. The load field names the right row.